When the configured web port is already taken by another process, pressing the web-server button (SpeedButton1) with a capture driver open should fail cleanly. The socket error should reach the caller, the button should stay disabled, and the server should not be left listening or marked as started. A half-started state misleads the user and blocks a later retry.

The existing WebHandlers tests cover the normal path, for example clicking the address label to open the URL. Nothing checks what happens when the listen fails. The click handler probably sets up state before it calls listen on the server's WSocketServer: it may enable the button or set srv->Tag. If listen then throws ESocketException, that state is never undone. The fix is to change the click handler so its side effects happen only after listening succeeds, or are rolled back when it fails. I let the exception propagate rather than swallow it, so the caller still sees the error.

The test pins the behaviour down. It binds a loopback TCP socket to an ephemeral port, reads the port back with getsockname, and hands that port to srv via SetPort. It then opens driver 0 on FrameGrabber1 and clicks. It expects ESocketException, SpeedButton1 disabled, a WSocketServer state other than wsListening, and Tag equal to 0. It closes the busy socket at the end. One gap: if an ASSERT before the close fails, the socket leaks.